Appending uncut triangles is slower than it should be on a hot path of contour banding. The corner bytes of each vertex are stored one at a time and then read back as whole words. I want this path faster, with the corner runs it records unchanged.

Today AppendUncutTriangles gathers each kept vertex's corner index into a zeroed local 12-byte array, byte by byte. Only after the loop does it ask NoteCornerRun for a run and memcpy the array into run.src. That copy reads the freshly written bytes back as wider words before all the byte stores have settled, which probably defeats store forwarding and stalls. NoteCornerRun has the same pattern: it builds a CornerRun aside and push_backs it.

So I request the run before the loop and write each corner straight into run.src, with no copy. The size, 3 * kept, is already known before the loop, so moving the call earlier is harmless. Nothing pushes to m_cornerRuns inside the loop, so the returned reference stays valid. In NoteCornerRun I switch to emplace_back() and set at and n in place. Value-initialising the run should keep the unused tail of src zeroed, as the old `{}` did; I still need to confirm CornerRun has no constructor that would change that. A test should check that the recorded runs match the old ones byte for byte: at, n, the corner bytes, and the zero padding when fewer than four triangles are kept.